Compressing streams spends more time than it should in two places: building the literal code lengths, where groups of symbols are repeatedly merged, and computing the Adler-32 checksum over the data. Both should get faster without any change in output. The code lengths must come out exactly as today, including how ties between equally weighted groups are broken, so compressed streams stay byte-identical. The checksum must keep matching zlib's adler32 for every length, for any starting alignment of the data, and when a running value is carried in. Builds without vector support must keep working.

MergeLightestGroups keeps the live groups in a binary heap of symbol indices, ordered by a comparator that reads `weight[]` for every comparison. Each round pops the two lightest groups, adds their weights, pushes every member of both one level deeper, and pushes the merged group back. Each pop and push is a logarithmic sift. The comparator reaches into the weight table through the symbol, so every step is an indirect load, and the jumps through the heap are hard to predict. With no more than `kLiteralSymbols` entries, a plain linear scan is likely to beat this.

I'll replace the heap with an array of small records, each holding a group's weight next to the symbol that represents it, kept in symbol order. Each round scans the array once and tracks the smallest and second smallest. The hard part is reproducing the old tie rule. The heap's order treats the lower symbol as heavier when weights are equal, so the higher symbol wins ties. Because the array is in symbol order, a later slot has a higher symbol. Comparing with `<=` against both the smallest and the second smallest lets later slots win, and demoting the old smallest to second when a new smallest arrives keeps the second pick consistent with the old second pop. The merged group stays in the kept slot under the kept symbol, and the second slot is removed by shifting the tail down one place. That keeps symbol order without a re-sort. I still write the merged weight into `weight[]` and zero the absorbed one, since later code may read that table. Reading the second slot's symbol before the shift matters. When there are zero or one positive weights the loop never runs, as before.

For Adler32 the scalar path already works in 16-byte blocks within chunks, summing the bytes and a weighted sum, then adding `16 * a` per block. Under `__SSE2__` I'll move that into vector lanes. `psadbw` against zero gives the byte sums. Widening the bytes to 16-bit and applying `pmaddwd` with weights 16 down to 1 gives the weighted sums. A running lane total of the bytes before each block supplies the per-block `a` increments. After the loop, `b` gains `blocks * 16 * a`, plus 16 times that running total, plus the weighted lanes, and `a` gains the byte sums. This is the same value the scalar loop adds, just rearranged. Every lane value is no larger than a term the old code already accumulated within one chunk, so nothing new overflows before the chunk's reduction. The byte-by-byte tail loop stays in place for the leftover bytes.

I'll keep the scalar block loop under `#else` so non-SSE2 targets behave as before. Loads use `_mm_loadu_si128`, so unaligned starts are fine.

A test should compare against zlib's adler32 for every length from 0 to 80, which covers the empty input, partial blocks and the tail. It should also cover lengths just below, at and just above the 5552-byte chunk boundary and its multiples, with start offsets of 0, 1, 7 and 15 to break alignment. Each case should run once from the initial value and once with a large carried-in value. A long run of 255 bytes should push the sums to their chunk maximum. For the merge, the existing known-stream tests probably pin the exact output, but they need a look to confirm they include tied weights.

Separately, GCC's auto-vectorizer apparently slows down `TextMeasure::Width`. That belongs with this performance work, but it is a different file.